The export benchmark always measures everything: CSV, workbook and PDF for each game, then the web engine printing the report. Its PDF figure is a single median across all runs, so the first export's one-off cost (printer fonts, report pictures) is mixed in with the steady cost. That makes the benchmark slow and noisy when I only care about the PDF export, and it is unusable under callgrind, where every extra step costs minutes. I want to measure only the PDF export, choose how many times it runs, and see the first run reported apart from the runs after it.

Today `messen` runs the CSV export, the workbook export and then a loop of PDF exports. The loop count is fixed at 7 for small games, or 3 once participants times questions exceeds 5000. It prints one median of wall time and one median of CPU time over all runs. Afterwards `main` prints the web engine's rendering unless `--ohne-web` was given. Options are handled by removing `--ohne-web` from the argument list and comparing list sizes. That trick does not extend to a second or third flag, and it cannot handle a flag that carries a value.

My main use case is a callgrind run, toggling collection on `pdfrangliste::drucken*` and dumping once per export. Instruction counts are more reliable than times on a busy machine. Under valgrind, though, the CSV, workbook and web engine steps are pure overhead, and the built-in run count is too many. So I want `--nur-pdf` to skip straight to the PDF loop, and `--laeufe=N` to set how many times it runs. A value of 0, or no flag at all, keeps the old 7/3 rule. `--nur-pdf` also has to suppress the web engine stage in `main`, not only the per-game steps.

I will lift the PDF loop out of `messen` into its own function, `pdfMessen`. It takes the people, the catalogue, the question count, the folder, the options and the dialogs. `messen` then calls it in two places: early, right after the participants are built when `nurPdf` is set, and at the end in the normal path. That avoids duplicating the loop. The function needs its own `QElapsedTimer`, because the old code reused `uhr` from the CSV section with `restart()`. A small `Optionen` struct replaces the lone `mitWeb` bool. `main` parses arguments in one pass, sorting out known flags and keeping the rest as positional arguments. The participants/questions/folder positions then behave as before.

The reporting changes as well. The first export in a process also loads fonts and pictures, so I report it separately as "first in the process". The later runs get a median, taken over `zeiten.mid(1)`, labelled "each after it". That line only appears when there is more than one run, because with `--laeufe=1` the median of an empty list would be meaningless. Peak memory is still taken after the first run, as before. The "before" value still comes from `statusMiB("VmRSS")` when `spitzeNeuBeginnen` succeeds, and "longest time without progress" is still the maximum over all runs. The page count and file size move onto a header line of their own.

There are edge cases. A non-numeric `--laeufe=` gives 0 from `toInt`, which falls back to the default, and a negative value does the same thanks to the `> 0` check. Adding `aus.flush()` after the size header keeps output ordered, which matters when valgrind output is interleaved. `dialoge.pfad` still goes to `bench.pdf` in the folder, so files from a kept folder stay inspectable.

To check the change, I will run the benchmark with `--nur-pdf --laeufe=1`. It should print only the size header and the PDF block, with no CSV, workbook or web lines, and no "each after it" line. The exit status should be 0. A plain run should still print all stages, and `--ohne-web` should still skip the web engine. Under callgrind with the documented options, I expect exactly N dumps for N runs. That last point needs confirming, since it depends on `drucken` being called once per export, which I have not verified here.